The live spectrogram in the main window sits inside a plain one-pixel box with no scale. There are no frequency or time labels, so a user cannot tell what a point on the picture means. The picture should be framed by labelled axes. A right click on it should report, and log, the reading at that point, so measurements can be taken straight from the display.

Right now the main window's right column wraps the SpectrogramView in a QFrame. That frame is a Box/Plain border with a single-pixel margin, and the frame is what gets added, left-aligned, to the layout. The frame only sets the picture off from the window. It has no room for labels, and the view ignores the mouse. I'll replace the frame with an axes widget that owns the spectrogram. It takes the view as its child and lays out frequency and time labels around it. It replaces the border rather than nesting inside it, because a box around the picture plus labels outside it would cut the window up twice. The view keeps its "SpecGram" object name. The new widget gets "SpecGramAxes", and MainWindow exposes it through Axes() next to Spectrogram().

The labels must follow the picture's size. So SpectrogramView calls a layout hook from FitPicture and gains press and move handlers that pass button codes. The button code packs left as 1, right as 2 and middle as 4. Application then attaches the measurement wiring. A test should run the test signal live and wait for at least 200 columns. It should then check that every non-blank label lying inside the frame paints pixels that differ from the window background, with at least six painted. Finally it should confirm that a right click produces the readout and logs it.